The Hungarian EOV grid (EPSG:23700), a Hotine oblique Mercator at an azimuth of exactly 90 degrees, comes out about 9 cm off everywhere compared with PROJ. It sits on the known-deviation list as a tolerated 0.12 m difference. It should agree with PROJ to rounding both ways, and the PROJ comparison suite should cover Hotine systems such as EOV and Swiss LV03.

In Setup_Oblique_Mercator, lam0Natural is lamc minus asin(G tan gamma0)/B, with the argument clamped. At alpha = 90 degrees that argument is mathematically 1 and rounds just above it. The arcsine is ill-conditioned there, so one ulp of rounding moves the angle by about 1.5e-8, and that shifts the whole grid by centimetres. Clamping does not help, because the problem is the slope at 1, not the domain. I rewrite the same angle so it is well-conditioned. Since G² = D² − 1 and tan gamma0 = sin alpha / sqrt(D² − sin² alpha), its cosine is D|cos alpha| / sqrt(D² − sin² alpha), so the angle is atan2(G sin alpha, D |cos alpha|).

uc has the same weakness. It has a special case for cos alpha = 0 and an atan(root/cosalpha) otherwise. atan2(root, |cos alpha|) reaches the quarter turn at 90 degrees with no branch. I take its size only, since the sign comes from the hemisphere.

While I am in this code, I cache sin and cos of gamma0 and of phi1 in the ObliqueMercatorBlock, with identity defaults, so forward and inverse stop recomputing them per point.

On testing: I drop the 23700 entry from the known-deviation list. I add an EOV test that compares forward results in metres and inverse results in degrees at the millimetre level. I also add Hotine_EOV and Hotine_LV03 to the cases of this pipeline comparison, built from EPSG 23700 and 21781, so LV03 checks that the general azimuth still matches.